The plugin test helper still passes a time offset argument to the plugin driver on every run, even though no test needs it. I want the helper and the driver invocation to take only the frame count. That keeps the test harness in line with how the driver should be called.

Right now `drive` takes an optional `offset` that defaults to 0.0. It writes that offset onto the driver command line after the frame count, so every test run hands the driver an extra positional argument. The driver's argument handling is probably being simplified in the same effort, or the offset has simply lost its purpose. Either way, keeping the parameter just leaves a dead knob in the test helper. If the driver stops reading that argument, the stale value would also be confusing, or might be misparsed.

I'll drop the `offset` parameter entirely rather than just stop passing it. That way any caller still supplying an offset fails to compile instead of being silently ignored. I still need to check every call site of `drive` and the driver's argv parsing to confirm they agree. Existing tests should keep passing when they run through `drive` with only a name, a config and a frame count. A driver invoked with exactly two arguments should behave the same as before.